The check for whether a page is served by the app's own origin lives as a private helper in the permission code, so other components that need the same judgement cannot reuse it. Move that logic into a shared place, so every caller treats "local page" identically.

Right now `PermissionAuthority::check` calls an `is_local_page` defined in this file. That helper treats a URI as local when it starts with `kAppOrigin`, is longer than `kAppOrigin`, and has '/' right after the origin. `kAppOrigin` probably comes in through `framework/bridge.h`, which is the only reason that header is included here. A second copy of this prefix test elsewhere could drift, for example by forgetting the slash check and then accepting an origin that merely starts with the app origin. So I am moving the logic into a small `framework/app_origin.h` as `served_by_app` and including that header here in place of bridge.h.

The local-grant branch keeps its meaning: a grant with `GrantOrigin::local` only returns nullopt for a page the app serves. I still need to confirm that nothing else in this file depends on bridge.h. Tests should pin down the edge cases: the bare origin with nothing after it, the origin followed by a non-slash character, the origin plus "/", and a URI that only partly matches the prefix.